The air handling dialog does not show the building picture from the program's "Pictures/Buildings" folder that matches the project's application type and its options. The picture should follow commercial, industrial or crop-dry type and the relevant checkboxes, so users see what they configured. A missing or bad file should fall back quietly to a built-in picture.

The header already declares pure naming helpers such as DamperPictureName and ConfigurationPictureName, which build bitmap file names from options. The building picture needs the same kind of helper so the name is testable without Qt. I'll declare BuildingPictureName next to them. The name starts with the type's prefix: "Commercial  " for type 2, "Crop Dry  " for type 3, "Industrial  " for anything else. Commercial adds Y/N for roof top and recirculation. The other two add Y/N for flow straightener. Every type then adds Y/N for tapered inlet and ends in ".bmp". Options that a type's picture does not show must not change its name. Otherwise the dialog would ask for files that do not exist.

The loader belongs beside DamperPicture. It reads the file under the building BMP rule and falls back to a built-in picture per type when the file is missing or refused, since users may replace these files. Tests should pin exact names for each type, including type 0 mapping to Industrial. They should also check that all three types over the four flags give exactly 16 distinct names. The screenshot run should cover the dialog for each type, in SI and IP.